The B-tree (Bayer tree) page has no undo and no quick way to load a prepared tree. Other structure pages, such as the AVL tree, search tree and list pages, are gaining both features, and the B-tree page should match them. Every action that changes the tree should be undoable: insert, delete, clear, loading a tree file, and inserting a sequence of numbers. The page should also get an examples button near the top. It builds a ready-made B-tree from a list of keys and shows a note about it in the info field. This saves students from typing long key sequences by hand.

Right now BayerTreePage owns a TBayerTreeDemo through tree_ and rebuilds it with replaceTree(). The button handlers change the tree in place: ButtonBInsertClick, ButtonBDeleteClick, ButtonBClearClick, ButtonBFolgeClick, and loadTree. Nothing records the previous state, so there is nothing to undo. The sibling pages (AVL, search tree, list) now use a shared pattern. A Change guard, constructed at the top of a mutating action, snapshots the page. The page provides structureState() and restoreStructure() to serialize and rebuild itself. The tree pages also provide buildExample(), which the examples menu created by makeExamples uses. I will follow that pattern here so the B-tree page behaves the same as the others.

For structureState I record the tree into PageState::structure through pagestate::record. I leave structure empty when the tree is empty, so an empty snapshot costs nothing. For writing and reading, the B-tree uses saveTo and loadFrom instead of the save and load that the AVL and search tree pages call. Those names need a check on TBayerTreeDemo to confirm they take the TWriter and TReader that pagestate hands over. restoreStructure must first call forgetSteps(), because any pending step animation belongs to the old tree. It then calls replaceTree() and reads back the stored data only when there is any. Last, it redraws with zeichne(image_->surface(), *count_), so the count field updates as well. buildExample does the same kind of rebuild: a fresh tree, then insertQuietly for each key converted with std::to_string, then a redraw. Quiet insertion avoids playing an animation for every key.

The Change guard goes inside each handle lambda, before the early returns for an empty entry. That means a rejected action may still create a guard. Whether such a no-op then lands in the undo history depends on how Change compares the before and after states. That is worth checking but it is not mine to change here. In loadTree the guard sits outside any handle call, at function scope, so it covers both the forgetSteps call and the reload. The examples button goes at QRect(128, 48, 81, 25) with the object name "ButtonBBeispiele". Its notes go to editInfo_, and examples::Page::bayerTree needs an entry in the examples catalogue.

Tests should cover a few round trips. Insert a few keys, undo, and the tree should return to its earlier contents and key count. Clear, then undo, and the full tree should come back. Undo after loading a file should restore the tree that was there before the load. Restoring an empty state should leave an empty tree. Building an example should produce a B-tree that contains exactly the example's keys.